GIFs are still opened through Qt's image reader, with a structure walk run beforehand. That reader draws on a screen limited in size, guesses a GIF's size from its frame, and shows nothing until it is done. GIFs should be decoded by the program itself, like the other formats it handles, and timed against Qt's reader. The visible outcome: any damage in a GIF is refused with its exact reason, even after the frame shown. An interlaced GIF opens identical to its plain counterpart. A frame on an absurd screen is still refused before memory is spent.

Today this file has a private `Reader` class that reads the file sequentially through a 64 KiB window. It checks the cancel flag on each refill and fails with a damage message when the file ends early. `checkGifStructure` uses it to read the 13-byte screen header and skip the global palette. It then walks every block to the trailer, runs each image's LZW data through `LzwCounter`, and records the canvas from the first frame. It fails if no image exists. `QtDecoder` calls this before Qt's reader touches the file, substitutes the canvas for the size Qt reports, and refuses anything at or above `MostGifSide` squared pixels.

If GIF decoding is to move into our own decoder, most of that becomes the decoder's work: reading the screen descriptor, the palette, the first frame's placement and its pixels. What this file still uniquely offers is the walk that proves the rest of the file is whole, down to the trailer. So I am cutting `checkGifStructure` down to `checkGifBlocksToTrailer(FileReader&)`. It takes a reader already positioned after whatever the caller has consumed and returns on 0x3B. The screen size, the canvas choice and the "no image" failure leave this file. The caller, which probably reads the first frame itself, has to own them now. I need to make sure the no-image case and the 65535×65535 screen case still fail there, before memory is committed.

The reader has to be shared, so `Reader` becomes `FileReader`, declared in a header with `take` and `refill` defined here. It holds the cancel flag as a pointer (`cancel_->load`) rather than a reference, probably so the decoder can keep one as a member and construct or move it freely. The small helpers `byte`, `pass`, `position` and `left` presumably live inline in the header. `skipSubBlocks` switches to the new type. The `colourTableBytes` lambda was shared between the screen and each image. Only the image use remains here, so I inline its formula, `3 * (2 << (flags & 7))` when bit 0x80 is set.

I could have kept `checkGifStructure` as a pre-pass and let the new decoder reread the file. That would read every GIF twice and delay the first rows, which defeats timing it against Qt. Walking the remaining blocks after decoding, with the same reader, costs one pass.

Edge cases stay as they were in the walk. An extension's label byte is read, then its sub-blocks are skipped. A code size outside 2 to 11 is refused. Codes past the table fail as altered data. Too few pixels for width × height fails with "l'image GIF s'arrête avant son dernier pixel". A missing trailer surfaces as the file ending before the end "d'un bloc GIF". Elsewhere, `QtDecoder` loses `checkStructure`, `gifCanvas_`, the GIF size limit and its cancel parameter. `qtDecoder` drops the cancel argument, so its callers need updating. I should also confirm that GIFs no longer reach it, or that nothing there still relies on the include I drop. The benchmark registration gets generalized over a path and names so a GIF can be timed the same way as PNG.

The tests should pin down each damaged GIF's full message, wrapped as "Image endommagée ou incomplète : ….". That covers a cut-short file, a code past the table, an end code before the last pixel, no trailer, and a second frame cut after the first is shown. These files also belong in the damaged-and-hostile list, and the hostile-screen file must stay refused before costing memory. An interlaced 37×23 GIF must open identical to the plain one.